When the design explains a feature exactly, say it is a constant plus a linear combination of the covariates, its residuals are nothing but rounding. Today the pooled variance is still accepted as a scale in that case. The feature then gets standardised into noise, and that noise flows into every level's priors and so into every feature's correction. Such a feature should fail as a numerical failure, "pooled variance is not positive finite", whether or not it has a missing value. A feature with small real noise must still be accepted.

The pooled variance paths fail only when the pooled value is not positive finite, or when no residual is free. When a feature is explained exactly by the design, the residuals are on the order of epsilon times the values. They are tiny but positive, so the check passes and the rounding is taken as a scale. I add a test in the numerical-failure part of the pooled variance code, shared by the complete and missing paths. It fails when the nonzero included residuals' sum of squares is at most (count × epsilon)² times their values' sum of squares, which matches the allowance of the design's rank test. Residuals that are exactly zero are left out, so a sample fitted exactly, such as a batch of one, doesn't lend its size to the others. A cheap early exit compares the running sum against the largest value, so most features are ruled out at once. The full comparison is scaled by the largest magnitude to avoid overflow or underflow.

For tests, I add a builder for twelve samples in three batches with two covariates. Feature 1 is set to 2.5 + 0.7·c0 − 1.3·c1 plus noise times a draw. There are three degenerate cases. With zero noise, it must fail with the pooled variance message, both with all values present and with sample 5 missing. With noise of 1e-6, it must produce no failure. That pins the threshold to well below any real signal. The missing-data path needs the same check, and I should check that it passes the right included count.